When several colleagues' programs create the same new archive at the same moment, some of them fail with "database is locked". This happens although a locked archive is normally waited for. It should work: every program that starts adding files to a not-yet-existing archive should succeed, and each file should end up in the archive once, as if one program had made it alone. Shared folders are used by several people at once, so a race like this is realistic. A spurious failure leaves users unsure what was archived.

Today setPragmas reads the current journal mode when the connection is not read-only. If the mode is not WAL, it puts "PRAGMA journal_mode=WAL" in front of "PRAGMA synchronous=FULL" and runs both. The first error closes the connection and is returned through ArchiveSql::failed. The connection is opened with QSQLITE_BUSY_TIMEOUT=30000, so ordinary statements wait for a lock. The mode switch is different. When another program holds the fresh file, for example in the middle of creating its tables, the switch to WAL fails immediately with SQLITE_BUSY instead of waiting. That is the "database is locked" colleagues see. The busy handler is not used for this case, so making the timeout longer would not help.

So the switch itself has to be retried. I will pull it into its own function, switchToWal, which loops. Each round first asks for the current journal mode. If another program has switched the archive to WAL meanwhile, we are done without trying to change anything. Otherwise it tries the switch. If the switch fails, it decides from the error whether to wait. To tell "held by someone else" apart from a real failure I read nativeErrorCode as a number and compare the low byte with 5, SQLITE_BUSY. Masking with 0xff also catches the extended busy codes. Any other error, or a non-numeric code, fails at once as before: the connection is closed and the error is reported through ArchiveSql::failed. Between rounds I sleep a little longer each time, 20 ms times the round number, capped at 200 ms. That stays responsive without hammering the file.

The overall bound should match the time an ordinary locked archive is waited for. The busy timeout is currently a literal 30000. I will turn it into a constant, kLockedWaitMs, and use it both in the connect options and as the limit on the retry loop, measured with a QElapsedTimer. The two waits then cannot drift apart. Once the time is up, the last busy error is returned as the failure.

Some edge cases matter. Between rounds I reset the QSqlQuery objects before sleeping or closing, so no open statement keeps a lock or blocks d.close(). The read-only path must never touch the journal mode, and it still doesn't: it only sets synchronous=FULL. With the list of pragmas gone, synchronous=FULL becomes a single query with the same error handling as before. I need QThread for msleep and std::min from algorithm.

A test should reproduce the race with real processes. One connection opens the new file and holds it with BEGIN IMMEDIATE while several CLI processes start "archiv aufnehmen" against that same file. After a pause it rolls back and closes. Every process must exit with code 0. Their reported counts must sum to the number of files added once, which is 3 for this test folder. A search over the resulting archive must print the same thing as a search over an archive made by a single program.